Stop reasons are free-form strings today. Each failure path spells its own literal ("kernel-file-missing", "trace-unwritable", "no-port" and so on), so a typo or a renamed reason quietly breaks the JSON that the page and scripts read. I want the set of reasons fixed in one place and checked by the compiler, with the same ids still reaching JSON output. The page-driven write should also record whether the flash limit was raised above the default, as the command-line write path does.

Right now Stop and WriteEnd carry their reason as a std::string. Every site sets a literal, and the checks compare against literals too: CheckCommand tests end.reason == "not-found", and FindKernel clears the reason with clear(). In this file, CheckKernel puts stopped.reason straight into JSON, and Write sets "kernel-file-missing" when the kernel file is not a regular file. I'm replacing the string with a Reason enum that has a kNone value. JSON output goes through ReasonId so the ids keep their current spelling. I'm choosing this over a set of shared string constants because an enum turns a misspelled reason or comparison into a compile error. It also makes "no reason" an explicit value instead of an empty string.

Every place that reads or writes a reason has to change together: the write command, check, auto-port resolution, firmware loading, and this page bridge. In Write, I'm also setting write.flashLimitRaised from flashSize > DefaultFlashSize(), matching the command-line path. Tests should pin ReasonId's output for each enum value to the old literals, so the JSON contract does not move. They should also check that CheckKernel still emits "reason" followed by "lines" in a well-formed object.